A script's memory use is capped in only one place today: a single text cannot grow past a fixed byte limit. Nothing stops a script from exhausting memory in other ways. It can build a huge list or dictionary, or keep many texts alive that are each under the limit. We want each run to have one memory budget that covers the texts and collections it creates. Going over the budget should be an ordinary runtime error in the script, not a crash of the host.

Right now the value header defines kMaxTextBytes. checkTextLength turns any length past it into a runtime error: builtins like replace and join call it before appending, and html calls it on the finished text. reserveToAppend only makes room. This limits each text on its own and says nothing about the total. A list that keeps doubling, or many medium texts, still grows without bound. Collections already belong to a RunMemory that frees them when the run ends. That makes it the natural owner of a single budget. I am moving RunMemory into its own header so that both Value and Collection can reach it.

For text, the shared-text block needs to remember which run's memory it was counted against and how many bytes it took. Then giving text up returns exactly that amount, even after the text has grown. Creating a Shared goes through a single share helper so the counting lives in one place. reserveToAppend becomes the point where the budget is checked. Because of that, checkTextLength and kMaxTextBytes go away, and callers such as replace call reserveToAppend in place of the length check. Text handed out by ownText grows outside our control, so textGrew lets the owner settle the difference afterwards. Text created outside any run has a null memory and is not counted.

Collections need the same discipline. Callers can no longer get mutable access to items() and resize it. Growth goes through append, removeAt and assignItems, which recount after each change. Copy returns a Value, so the new collection is counted from the start. Tests should check that a doubling text hits the budget error, that a list grown by Add hits it, and that the budget's count returns to its starting value after values are released.